Converting a Python integer to a small unsigned type is inconsistent. Values slightly out of range, such as 65536 for a u16, give "out of range integral type conversion attempted". Values beyond C long give the interpreter's "too large to convert to C long". Both should give the same out-of-range refusal.

Right now small_unsigned calls PyLong_AsLong. For an int that doesn't fit in a long, that call sets its own OverflowError. The `v == -1 && PyErr_Occurred()` check then returns early with the interpreter's message. Only values that fit in a long but fall outside T's range reach our own message. So whether the caller sees our wording depends on how far out of range the value is. That is an accident of the conversion API, not a real difference.

I'll switch to PyLong_AsLongAndOverflow. It reports overflow through a flag instead of raising. I treat a nonzero flag like a negative or oversized value and raise our message. The early return for a real error stays, but only when the flag is zero, so non-integer errors still pass through. Checking the message text afterwards would be more fragile. Tests should pin both huge positive and huge negative ints to the same message as 65536.